When the users database was written by a later version of the program, this version still writes to it: it adds and edits users, and it can even lower the stored version while "completing" missing tables. The file should be read but never changed, and the user should be told once start-up is over.

Today UpgradeDatabase counts any stored VersionDB above 0 as current. If a table such as UsersInfos is missing, it creates it and stamps UsersDbVersion, which lowers a later version. OpenDatabase never checks the version at all, so AddUser, UpdateUser, SelectUser, SetUserSettings and DeleteUser all write into a file whose rows may mean things this program does not understand. I plan to read the stored version in one place, with a small helper that returns -1 when the file cannot be read. OpenDatabase will refuse any file with a higher version. UpgradeDatabase will only ever raise the version, and it will read it again inside the transaction in case the other program wrote to the file meanwhile.

Refusal must not block reading. LoadSelectedUser still has to load the selected user, and it should report the problem through a new path-and-version hook that the application shows after start-up. Tests should pin down several things. Every writer must fail on version 9, with and without UsersInfos. The file's bytes must stay the same. The hook must fire exactly once, and the window title must still name the user.